When more sessions have findings than the report has plot slots, the sessions that get plotted are picked only by whether they had any finding, and then by event count. A busy session with a trivial finding can push out one with a long stall. Plot selection should favour the sessions with the most severe findings, then the busiest.

Today keep_plots takes a has_findings flag from the caller and weighs each SessionPlots by the pair of that flag and the session's event count. Once the plots vector reaches options.plotted_sessions, it finds the lightest entry and replaces it if the new session outweighs it. A boolean cannot rank severity. The finding code already gives every finding a severity_ns, so the session can carry its worst severity instead of a yes/no. I am making LiveSession keep worst_finding as the maximum severity plus one, with 0 meaning no finding. The plus one keeps a zero-severity finding above "none".

keep_plots then reads session.worst_finding and no longer takes the flag. SessionPlots stores the same value so the weight compares like with like, and the replacement and append paths copy it across. Because the session now records its own worst, the finders return nothing, and had_drop_finding goes away. Callers of keep_plots and find_in_session probably still pass or use the bool and need a look.

A test should fill the plot limit and then offer a session with a more severe finding but fewer events. It should displace a lighter finding. A session whose weight equals the lightest entry should not displace it.